The request reader peeks at the socket and then receives exactly the lines it hands out, so every request header block costs several system calls. Reading it into a buffer owned by the connection would be cheaper. Any body or pipelined request bytes that arrive with the header block must still reach the right reader.

Right now ReadRequest goes through a 4096-byte PeekWindow. NextLine peeks, hands out the lines it finds, and TakeUsed later receives exactly those bytes. When a line is not whole in the peek, it falls back to ReceiveLine. Everything after the blank line stays in the socket, which is why gateway code and the tests can call ReceiveExact on the body straight away. The cost is a peek plus an exact receive every time, and more when a line straddles the window. I want one plain receive into the connection's receive_buffer, keeping received_start and received_end. ReceiveMore compacts the buffer and then reads more.

The catch is that a receive brings in whatever comes behind the header block: part of the body, or the next request. So the body can no longer come straight from the socket. I'm adding ReceiveRequestBody, which drains the buffered bytes first and then reads the rest from the socket. It returns false when a receive gives 0 or less. FeedBody, and probably the code that drops an unread body, need to go through this buffer. Pipelined requests are fine, because the next ReadRequest starts from the leftover buffer. Edge cases: a line that spans receives (NextLine tracks how far it has already searched), a line of kLineCapacity with no CR LF, and a full buffer. The buffer also has to be freed with the record. Tests should split bodies and header blocks at every point across the buffer and the socket, and check that each byte reaches the right reader.